The benchmark corpus has no case with binary relations whose countermodel needs several objects. That leaves the gap between the SAT engine's model search and the compiled engine unmeasured. Add an invalid argument over a relation whose smallest countermodel is a four-element chain.

Corpus() returns a static list of Case entries, each with a name, a list of formula strings and an expected validity flag. The last entries, such as Letters52, Pigeonhole7Into6 and Predicates8IdentityThreeDeep, use propositional or monadic material. None of them involves a binary predicate whose countermodel has to grow past one or two objects. I want an argument that is invalid only because of relational structure. An irreflexive, transitive L (premises "x,~xLx" and "x,y,z,xLy&yLz->xLz") does not rule out a chain of four, so the conclusion "~(3x,3y,3z,3w,xLy&yLz&zLw)" is not entailed. I am assuming "3" means the existential quantifier and ".'." separates premises from the conclusion, as it probably does in the other cases.

The smallest countermodel is a four-object chain. The SAT engine, which searches domains of size 1, 2 and so on, should reach it quickly. The compiled engine should fail at once. I would put that expectation in a comment. The case's flag must be false, and the test should confirm each engine reports the argument invalid.